The symbol table module reaches upward into the pattern scanner, the I/O library and the syntax tree. It frees handles, subroutine bodies and formats itself, and it clears match-once pattern flags on reset. So the data layer cannot be built or tested without those higher layers. The layering should be fixed so that the symbol table depends only on data-level code, while discarding a symbol and a bare reset behave as they do now: they close handles, free subroutines and let match-once patterns match again.

Right now stab_discard calls handle_free on the io slot directly. It frees a sub's save_list and its body command list inline, which is why it pulls in tree/cmd.h and tree/define.h. stab_reset with empty letters walks table->patterns and clears PF_USED, which needs front/spat.h. stab_io_new lives here too, next to lib/io.h. Each of these ties the data layer to modules that already include it, so the dependency runs in a circle.

I'd rather not move the freeing code down, since subroutine bodies, formats and patterns belong to their own modules. Instead the symbol table keeps function pointers: sub_free_hook, form_free_hook and reset_patterns_hook here, and handle_free_hook next to the handle record. The owning modules install them from static constructors. The handle record, stab_io_new, stab_handle/stab_handle_make and the output globals move into a small data-level handle unit. attach_format in the tree module also starts going through form_free_hook, so the format module no longer has to be included there. A null hook leaves the slot's contents alone, so a data-only build simply leaks instead of crashing. In stab_discard the slot is still nulled either way. Moving looks_like_number into the string module is the same kind of untangling.

I still need to check that nothing reaches discard or reset before static initialisation finishes, since the installer order across translation units isn't fixed. I also need to check that the installers' object files really get linked in. A test should cover these: discarding a symbol with a handle, a sub and a format still frees all three; reset "" re-arms ?pattern? matches; and a data-only link builds and runs without the hooks set.